When a save runs into the process's file size limit, SIGXFSZ kills the program and the half-written temporary file stays next to the page. SIGQUIT leaves the same leftover. Both signals, when left at their default action, should clean up the temporary file the way SIGINT, SIGTERM and SIGHUP already do, and still end the process by that signal.

Today the save code's signal handling covers only kSignals = SIGINT, SIGTERM and SIGHUP. The handler removes a temporary file that a TempSlot marks as existing, then ends the process by the same signal. Two more default-fatal signals get through without that cleanup. SIGQUIT is the obvious one. SIGXFSZ matters more in practice, because an RLIMIT_FSIZE limit raises it during the very write that overflows the temporary file, so the leftover file appears exactly when a large page is being saved. The fix is to add both signals to kSignals so they share the existing handler, and to extend the header comment that lists the handled signals. I am not handling SIGXFSZ separately or ignoring it to turn it into a write error. Leaving it at its default should still end the process by that signal, just without the temporary file.

For the test, I fork a child, reset SIGXFSZ to SIG_DFL, set a small RLIMIT_FSIZE and save a page much larger than that limit. The parent checks that the child died by SIGXFSZ, that the old file content is unchanged, and that the directory holds only one entry.